When the audio preview in the project tree plays a stream and the sound device refuses it, the user hears nothing and gets no sign of why. The button just returns to "Play Audio". The player's warnings never reach the program's log either. The refusal should show up in the log and in a warning box that points to the log, so the user knows playback failed.

Right now TAudioPreview builds each player through a factory that takes only the files and the stream number. So TAVAudioStreamPlayer, and the input it opens, have no place to send their warnings. The "can't play this stream" warning from PlayLoop therefore goes nowhere useful. The device opens only once the first samples arrive, so Play() has already returned true by the time the refusal happens. The CanPlay check cannot catch it. All that follows is OnStopped, which looks the same as a stream that simply ended.

I'll thread a log event through the factory signature, hold it in the preview, and hand it to every player it makes. The player should record when the device refused it and reset that flag on each Play. In Ended, I read that flag before dropping player_, because the player object is gone afterwards. I raise the new notice after OnStopped, so the button text is back to "Play Audio" before any box appears. The tree view then shows the warning box, and the tests' factories need the extra argument.

A test should use a device that doesn't exist and the program's real factory. It should check that the log gets the warning and that a Warning box appears. Stale runs should still produce no notice.